Programming many radios the same way is slow. Today the CLI writes a whole configuration file to one radio at a time, so each radio's own settings, such as its ANI, power-on message or a channel name, have to be edited by hand. Users want one shared template plus a spreadsheet: one row per radio and one column per setting, named by path like "options.ani" or "channels.5.name". Each row should be checked, and any bad column header or value reported with the file and row, before anything is written.

Right now the configuration text module has only importInto(), which takes a whole YAML document over a MemoryImage and is all or nothing. A fleet spreadsheet needs something smaller: a column names a single setting, and each row sets a few of them on top of the template image. So I am adding keyPathProblem() to check a header once against the startup band limits. I am also adding setKeys() to apply one row's path/text pairs, using the same field lists, checks and storage that an import uses. Reusing mapSections and the per-channel and per-preset field lists keeps the rules in one place. Writing a separate parser for spreadsheet cells would mean the two could drift apart.

The edge cases are these. Channel numbers run from 0 to 199 and FM presets from 1 to 16, and a number without a key after it is an error. The same path given twice in one row is an error. An empty channel or preset that comes into use must then be given its frequency. Messages are prefixed with `where`, such as "RADIOS.csv:3", so each one points to a row. Tests should check that each radio gets the template plus its own row, and that every row is checked before any radio is written.